Today an index created with AddIndex into an NTX file, or into a compound file other than the table's own structural CDX, does not open again when the table is reopened. Separately, a damaged structural index, or one whose keys no longer compile against the fields, keeps the whole table from opening. Created index files should come back with the table. A bad structural index should leave the table open and usable, with the reason made available to the caller.

Right now openEngine opens the structural CDX when the header flag is set, then opens every path in indexFiles_, and then applies indexName_ through setOrder. AddIndex builds the NTX or CDX file but never records it in indexFiles_, so it is gone after the next open. I'll register the created file in indexFiles_ unless it is the table's own .cdx. I compare against the stem with .cdx, .CDX and .Cdx spellings, because the structural file opens by its header flag anyway. I also skip paths already in the list. When opening, I'll skip any registered file that findFile shows is already open, in case the structural file got registered anyway.

For the structural index, I'll give openStructural an out-string for a warning. That call needs a matching change in the index set. I store the warning in indexWarning_ and expose it through IndexWarning(). If there is a warning and the saved order's tag can't be found, I clear indexName_ and fall back to record order. A test should cover reopening after AddIndex with NTX and with a non-structural CDX, reopening with a corrupt structural CDX while an order is set, and checking that the warning is cleared on a clean open.